Restoring a window's saved state applies the saved size exactly as recorded. A saved size that is huge, such as one wider or taller than 32767 pixels that GDK cannot make, leaves the window blank or with its page off every screen. A size below the window's configured minimum is applied as well. On restore the window should fit the attached monitors and never drop below its minimum, while the saved record stays as it is.

Right now restore_window_state calls set_size with saved.width and saved.height unchanged. It only queries the monitor list inside the Position branch, where it uses the list to check whether the saved spot still touches a screen. WindowOps has no way to ask for the window's minimum size, so it needs a new query, and ShellWindowOps has to back it with a shell-level call. I'll put the clamping in a free function, usable_size, so it can be tested on its own without a scripted window. It caps the size at the bounding box of all the monitors and then raises it to the minimum. Applying the minimum last means it wins when a screen is smaller than the minimum. With no monitors, only the minimum applies. I compute the bounding box in 64 bits, because monitors placed far apart can span more than 32 bits, and position plus size can overflow.

The monitor query moves up so that it runs when either Position or Size is requested. That means a Size-only restore now fails if monitors fails. The minimum query runs inside the Size branch, after the position has been set. The record keeps the saved size, not the clamped one. Tests should cover these cases. An oversized save is cut to 1920x1080 on a single screen. A save of 100x100 is raised to a 390x700 minimum. A Size-only restore errors when the monitor query fails. A minimum query failure stops after "position". usable_size gets its own parameterized cases.